Administrators need to delete accounts and give users one-time passwords, and both have to behave predictably. Deleting an account must remove every row that belongs to it: notes, their file states, search index entries, sign-ins, pending password changes, and tables added later that deletion code was never updated for. Other accounts' rows must stay untouched. Deleting the last enabled administrator must be refused, because nobody could manage accounts afterwards. Setting a password must end the user's sessions and record whether the user has to choose a new password. These rules need tests.

The repository already ends sessions in two places. The password reset path and `updateAccount` both revoke refresh tokens. With the new `refresh_sessions` table, those sites now go through `endSessions`, which revokes the tokens and also deletes the session rows. `SetPassword` bumps `token_version`, returns `ErrUserNotFound` when no row is updated, and either inserts or clears the `password_change_required` row depending on `must_change`. Then it calls `endSessions`. What is missing is coverage of `SetPassword` and of account deletion, and for deletion the hard part is "everything".

I don't want deletion to depend on a hand-kept list of tables. A list would miss the next feature table the moment someone adds one. Foreign-key cascades don't cover everything either. `notes_fts` is a full-text table with no constraints. `note_file_states` is keyed only by `note_id`. A table like `shares` can reference `notes` with no cascade, and if foreign keys are enforced, deleting the notes first would probably fail. So `Delete` most likely has to find the user-owned and note-owned tables itself and clear the dependents before their parents. I still need to confirm how the implementation orders those deletes.

The test should prove that, so it creates the `shares` table only inside the test. The repository cannot know about it in advance. For two accounts, `gone` and `kept`, the test inserts one row in each relevant table: a note, its file state, an fts entry, a share pointing at the note, a pending password change, and a refresh token. After `Delete(gone)`, each table should count zero rows for `gone` and exactly one for `kept`. The file-state count goes through a join on `notes`. Once the notes are deleted that join would hide orphans, so I also check that the whole `note_file_states` table holds exactly one row. An administrator account created first must survive. A second `Delete(gone)` must report `ErrUserNotFound`, which pins down that a repeated call is an error and not a silent success.

The administrator guard has a subtle edge. The first account created appears to become the administrator, and the test asserts that its role reads "admin". I promote a second account to admin and then disable it. Deleting the first account must now fail with `ErrLastActiveAdmin`, because a disabled administrator cannot manage anything and must not count. After the refusal the first account's role should still read "admin". Deleting the disabled administrator must succeed, since an enabled one remains. That pairing shows the guard counts only enabled admins and only protects them.

For `SetPassword`, I add a refresh token first. A call with `must_change=true` must raise the token version by exactly one and leave exactly one revoked token. It must also make `MustChangePassword` report true. A second call with `must_change=false` must clear that flag and store the new hash, which I read back directly from `users`. A call for an unknown id must return `ErrUserNotFound` and not quietly succeed.

All of these tests live in the repository test file next to the existing reset-token tests. They use the fixture helpers `MustCreate`, `AddRefreshToken`, `Version`, `Revoked` and `RoleOf`, plus the `MustExec`, `MustInt` and `MustText` query helpers. The migration tests elsewhere already check that session rows are adopted and cleared. Here the focus is the repository contract: deletion is complete and scoped to one account, the guard ignores disabled administrators, and a password change ends sessions and records the one-time flag.